When a picture comes from a stream and its header cannot tell what its bytes hold, we still let the stream be read, and charge memory for, as far as the most the header allows. For an endless stream that figure means nothing, so the read and the memory budget balloon. Such a stream should be read only a small, fixed way. Its decoder has to make do with that.

Separately, `-frames all` is to read every frame of a GIF, every page of a TIFF and every image of an ICO. Each picture needs the same size refusals, and enough decode time for all of them.

Today CheckHeader tells the input to stop reading at facts.mostSize. For a stream it counts min(facts.mostSize, declared * 8) bytes as buffered, and LimitCost adds those bytes to the memory budget. That is fine when facts.sure holds, because mostSize then really bounds what the picture can need. When the header cannot tell what its bytes stand for, though, mostSize is only an outer bound. Fed an endless stream, we would keep reading up to it and reserve memory for all of it. Nothing about that stream justifies the amount.

My fix is to cap how far an unsure header's stream may be read at a fixed 32 MiB, in a new constant. I compute one reach value: facts.mostSize when sure, otherwise the smaller of mostSize and the cap. I pass reach to input.LimitReading and derive buffered from it, so the reading limit and the memory charge cannot disagree. Whatever the decoder gets is then all it is held to. If it wants more, it meets the end of the stream and fails the way a short file would.

I considered reusing HeaderReach, which is 16 MiB plus eight bytes per allowed pixel. It measures how far into a stream a header may lie, not how much an unsure picture may consume. It also grows with maxPixels, which is the scaling I am trying to avoid. Refusing unsure streams outright would turn away pictures that decode fine from the bytes they actually have.

On edge cases: when mostSize is already below the cap, nothing changes. For a file rather than a stream, buffered stays 0 as before, and LimitReading probably has no effect there. I still need to check that. Sure headers keep exactly their current behaviour.

The second need is `-frames all`, which reads every picture of a GIF, TIFF or ICO. The header side is coming in another file as per-page facts. The per-page checks want SizeRefusal, which rejects a sheet that is no whole number of frames, a height not a multiple of 8, or too many pixels. They probably want HeaderReach too. Both now sit in the anonymous namespace, so I move them out and declare them in the shared header. LimitCost currently derives seconds from one picture's pixels alone. Decoding many frames costs more than that, so it gains an extraSeconds argument. That argument goes into both LimitDecoderTime and reply.Budget. The CheckHeader call passes five arguments, so I have to either give extraSeconds a default of 0 in the declaration or update every caller. I also need to look at how the multi-page path computes its extra time.

Tests should pin down several things. A stream whose header is not sure, followed by endless bytes, must stop being read at 32 MiB. Its memory budget must count no more than that. A sure header must behave exactly as before. SizeRefusal must return NotFrames, BadHeight and OverLimit in that order of precedence when called from outside. With confinement on, the budget sent through reply.Budget must include the extra seconds.